The daemon answers only the Transmission RPC at /transmission/rpc. A browser sent to its address gets a 404 and no interface. The daemon should also serve a built-in web page from the same address and port, so users can manage tasks in a browser without installing a separate client. The startup message should say where the web page is, next to the RPC address it already prints.

Today run_daemon builds an rpc::http_server from the settings, the gate and the methods. On success it prints one line with the RPC URL, a "password required" note, the task count and the state directory. The server's only route is the RPC, and anything else gets the gate's 404. I plan to hand the server a static_site built from web::page_files(). I make it a const local in run_daemon, declared before the server, because the server's header requires that the site outlive it. I pass it by pointer so the parameter can default to nullptr and other callers of http_server keep working unchanged.

For the message, I build the origin once from the host (IPv6 literals in brackets) and server.port(). I then print the RPC path and static_site::kRoot after it, instead of writing the host and port twice. The page's own checks live elsewhere: an Origin check on the RPC, no Basic challenge for XMLHttpRequest, and the host rule for the page. A test should confirm that the printed line gives the page's address and that the page is served from it. It should also confirm the line still shows "(password required)" when a password hash is set.